Every fuzz harness defines its own extern "C" LLVMFuzzerTestOneInput. That means only one harness can be linked into a given binary. We want all of the harness bodies to be linkable together, for example into one runner or test binary that replays corpora for every target. Each harness's behaviour should stay unchanged.

Today the atomic-writer harness keeps its helpers (Sandbox, RequireNothingOutside and the others) in an anonymous namespace. It exposes the global extern "C" LLVMFuzzerTestOneInput, which clears the sandbox folder, runs the writer and checks that nothing outside the folder changes. The other harnesses do the same, so linking two of them into one binary produces duplicate definitions of that symbol. My plan is to put each harness in its own korvenix::fuzz_<name> namespace and make its entry point a plain TestOneInput. Renaming the functions inside a shared anonymous namespace would not work, because the entry point has to be callable from another translation unit.

The function body stays as it is. The static Sandbox is still built once per process. Inside the new namespace, the korvenix:: qualifications still resolve, and the harnesses that drop "using namespace korvenix" still find fuzzing:: through the enclosing namespace. Something still has to provide LLVMFuzzerTestOneInput and forward to each TestOneInput, probably a small per-target shim or the build setup, and that needs a look. A test should check that every target still builds and runs its corpus, and that all harnesses link together without symbol clashes.